The widget class named LazyColumn no longer fits what it does. The same scroll area serves both the lazy column and the lazy grid, so the name misleads anyone reading the reconciler or the tests. It should carry a name that covers both layouts, and every use across the code should follow.

Right now one scroll-area class, LazyColumn, is created for both Kind::LazyColumn and Kind::LazyGrid. Its across() method returns a single column unless the node is a LazyGrid, in which case it works out grid columns and a fixed cell height. The name says "column", but the class really lays out rows of cells, one cell or several across. I'll rename the class to LazyRows and its header to lazy_rows.h. The Kind enumerators keep their names because they describe the nodes, not the widget. That also keeps the rename free of any behaviour change.

Everything that names the class has to follow. That covers the create_widget and set_node switches, the reconciler's apply and any_child, the test helpers that qobject_cast or findChild for it, and the lazy tests, whose suite name I'll rename too. This file, the main-window size test, only needs its include and its two findChild calls updated. Its assertions stay the same, so passing tests are the proof that nothing else moved.